When the inspector moves from one icon to another, the icon section fills in missing defaults. It does this even when the selection has just been cleared, and even while another kind of component is being bound. Because writing selects, a cleared selection comes back, and non-icon components can get icon keys. Defaults should be written only for a selected icon.

Today `refresh` in `IconPropertiesSection` notices when the shown id changes. It flushes the throttle, closes the colour dialog and popover, and calls `writeDefaults` whenever the section is visible. `writeDefaults` then writes name, colour, size and the other defaults through `SectionSetters::writeMissingDefaults` without any check. Writing through the binding selects the component, so a refresh caused by clearing the selection brings the selection back. Also, while this section is on its way out, the binding may already hold a shape or image, and that component would get icon keys.

I add two guards. `writeDefaults` returns early unless the bound component's type is `ComponentType::icon`, which also covers the path from `showEvent`. In `refresh`, the write happens only when `m_binding->showsSelection()` is true. This matches the gating the shape, image and web view sections get. A test should clear the selection with an icon showing and check that nothing gets reselected. Another should switch to a non-icon component and check that no icon keys are written to it.